The split check for programs with offset writes does not treat a G10 offset write that the original program never makes correctly. One written after the program's end (after M30) changes nothing, because the control never runs it, so the check should accept it. One inserted in the head, in the tail, or just before M30 does run and changes what later pieces see, so the check should reject it. The tests should pin down both outcomes.

The SplitCheckMutation test OffsetWritesReplayedInTheHead runs two ExpectEditsJudged groups on the real_g10_offset_writes program. Edits in the first group must give kCheckPassed and edits in the second must give kCheckFailed. Today every case rewrites an existing G10 write: it respells it, moves it, or drops it. No case adds a write the program never had. So nothing tells me whether the checker compares the offset writes the program actually executes, or just matches G10 text wherever it shows up. An extra write may be missed, or a harmless one flagged.

I'll add edits that bring in a new G10L2P2X5. write at different places. After M30 it should pass, because the control stops there and never runs it. That needs a comment, since it looks like a real change. Right before M30, after the "X0.Y0." line in the tail, and right after the (G10_OFFSET_WRITES.NC) header in the head it should fail, because the write runs and later pieces would inherit it. The numbers 1 and 2 in each case are probably occurrence indexes for the search text, which repeats in the program. The checker itself may need to learn to stop counting writes at the program end and to treat an unmatched extra write as a failure. I still need to check how it tracks program end.